The code mixes brace styles: function bodies sometimes open on their own line, sometimes on the signature line, and some one-line bodies sit on a single line. Long lines run past the width limit. Make the code follow one consistent formatting style so diffs stay clean and reviews focus on real changes.

In this file, `Write` and `SaveFilter` put the opening brace on its own line. Related files are inconsistent too: some one-liners like `SaveLinkExcel` keep the whole body on one line, and several statements run far past the intended width. The width is probably around 100 columns, judging by where other files wrap. The cause is probably hand formatting with no enforced formatter config. I want the brace on the signature line everywhere, one-line bodies expanded, and long calls and declarations wrapped with continuation indent. Running the formatter over every touched file beats hand-editing, because it gives the same output each time.

Nothing here changes behaviour. The lambda passed to `AtomicFile::Write`, the `try` block and the filter string stay as they are. The Chinese string literals and header initializer lists must come through byte-identical, apart from alignment padding between elements. There is nothing new to test. The existing writer and zip tests should still pass, which shows no content changed.